The window analysis functions take a bare span of monitor samples. The samples' text, such as timestamps, is being kept apart from the sample records, so a bare span can no longer reach it. Selecting a window, building the per-second series and assessing signal quality must still see each sample's text. Results should be unchanged, including the report's start and end timestamps.

Today `select_window_samples` takes a time-sorted `std::span<const MonitorSample>` and returns the contiguous run with start_ms <= time <= end_ms. `build_second_series` and `assess_signal_quality` consume that span, and the second series' elements view the samples' texts. Once text lives in shared storage reached through `data.texts()` and `timestamp_text`, a plain span of samples carries only the numeric fields. Every consumer would lose its way to the strings. I could pass a `SampleTexts` alongside each span. That widens every signature, and a caller could pair a span with text from different input. So I use a single `SampleSpan` that probably bundles both, obtained from `data.all()`. `select_window_samples` returns a sub-view tied to the same text store and stays noexcept.

Callers change too. `analyze_window` and its declaration take `SampleSpan`. `analyze_rolling_windows` and `analyze_last_window` pass `data.all()`. `analyze_rolling_windows` now passes `plan_windows` the first and last times from `data.samples` directly, probably because the new view does not expose `front()` and `back()`. `summarize_input` resolves timestamps through the texts. Tests should pin down three things. Window selection keeps inclusive bounds at both ends. A selected sub-view resolves text the same way as the full view. Summary timestamps match the input. The empty-data path needs no new handling, since it still returns early before any view is built.